After a class ends and the engine is torn down, the process keeps more than it should. Capture, playback, peer and device-list pipelines linger: their elements, threads and sockets stay alive, and every audio level report stays in memory. Each class should hand back what it took, so that repeated classes in a long run do not keep growing in threads, handles and memory.

Today `ZUVRtcCapture` installs `Callbacks::onBusMessage` directly as the bus sync handler. It reads level reports and errors, posts results to the Qt side, and answers GST_BUS_DROP without ever unreffing the message. With a sync handler, answering DROP means the handler owns the message and must free it. A message that is never freed keeps a reference to its source element. So the pipeline's elements, their streaming threads and sockets outlive the pipeline, and every level message piles up. The same pattern appears in playback, peer and the device list, so this is not a capture-only fix.

I could add `gst_message_unref` before every `return GST_BUS_DROP`, but the device-list handler has two early returns, and any future early return could skip it again. I'd rather reduce each handler to a plain observer, `void onBusMessage(GstMessage *, gpointer)`, and wrap it in one shared template in the GStreamer support header. The template calls the observer, unrefs the message and returns DROP, so ownership is handled in one place. The observers only read the message and copy out what they need, such as the dB value or the text, before posting. Nothing holds on to the message afterwards, so freeing it right away is correct. A test should run several classes in sequence (join, publish, receive, leave, destroy the engine) and check that threads, file handles and UDP sockets do not grow after the first class.